Verification should be able to take just a signature file, such as FILE.minisig or FILE.sig, and find the signed file beside it. It should accept that pairing only when the signature file really looks like a signature, not just when its name ends in a known suffix.

Today the helper that reads a file's first bytes (at most 4 KiB, empty when unreadable) lives privately in another source file, next to IsSignaturePacket. It is only used for sniffing OpenPGP packets there. The signature-locating code now needs the same sniff. Its new SignedFileBeside strips a known suffix, checks that the remainder is a regular file, and then asks DetectSignatureFormat about the head of the signature file. So I am moving FileHead into this shared text-helper file and declaring it in its header. I prefer that to copying it, which would leave two versions to drift apart. This means adding the array include here and deleting the old private definition.

Behaviour stays as it was. The read is binary, the result is cut to gcount, a short file gives fewer bytes, and a missing file gives an empty string. A test should check that FileHead returns a small file in full, stops at 4096 bytes for a larger one, and gives empty for a path that does not exist.